Frame changes that ask for a transition don't show one. The log notes "TransitionStep1", but the old frame is never captured or kept on screen. The new frame simply appears while it is being built. Frame changes should blend or slide from the old frame to the new one. A click on a running transition should end it instead of reaching the frame area.

Today `build()` creates `picWhere` as a hidden picture box, but nothing else ever uses it. In `onFrameTimer`, when `m_frame.TimerTransition` is set, the code only logs the step number and then calls `OpenFrame` with the transition number and duration. So the first half of the transition never happens. I'll add two hidden picture boxes, `picStart` and `picEnd`, contained in `picWhere`. They hold the old frame and, for the slides, a double-size picture. `TransitionStep1` will size them to the frame area, capture the frame, and raise `picWhere` as a cover. It has to run right before `OpenFrame` so that the capture shows the old frame, not the new one.

The same call belongs at the other `OpenFrame`-with-transition sites: the requested-frame path and `MakeAction`. Those probably change together with this one. Clicks on any of the three pictures must only set `SkipTransitionRequested`. I can't lean on the frame area's own mouse handler, because that would act on the frame underneath. A test should check that a timed transition captures the old frame before the new one loads. It should also check that a click on the cover ends the transition without anything reaching the frame area.